Sound and multi dumps from the synthesizer are accepted today whatever their checksum byte says. A dump damaged in transit can therefore overwrite the editor's part or fill a librarian slot with corrupt data. Such dumps should be dropped. If the user was waiting for one, the message line and the log should say so, and the pending request should stay open. Dumps the plug-in feeds in itself must still go through.

Right now `MIDIMessageManager::ProcessSysEx` checks `accept`, that the data is present and non-empty, whether a dump is expected and whether it is a message of the synthesizer. It then hands a sound or multi dump to the active librarian request or to the editor parsers without looking at its checksum. The synthesizer marks a dump with a checksum byte at size − 2, computed over bytes 7 .. size − 3, and 7F is always accepted. I add a test for that to `SysexProtocol` and reject a dump from the device when the test fails. I do this before the request is completed, so the request stays active and `dumpExpected` stays set. The reply simply counts as lost, and the user can ask again. I show the status text and log it only when a request or the editor was actually waiting, so stray traffic stays silent.

The plug-in also feeds its own dumps through this same path, from the librarian and from stored templates, and those can carry fixed checksum bytes. Testing them would break storing and sending. So I add an `ownDump` flag that defaults to false, and the sender's two feed points switch to a separate entry on the plug-in that passes true.

The test should cover sound and multi dumps, sent to the editor and to a slot, with a right checksum, 7F, and two wrong values. A wrong one must leave the dump-arrived flag clear, keep the request or expectation alive, and show the message.